The end-to-end suite proves that a whole sample blog reaches WordPress when it is read from emlog's live database. Nothing yet proves the same for an emlog backup file chosen in the window. A user who has only the backup needs that path to give WordPress the whole blog too. The run's summary should also name the backup file it read.

Today the end-to-end test `WordPressShowsTheWholeBlog` migrates from the emlog server and then checks WordPress's view with `checkWholeBlog`. The window now has a backup button, `btnBackup_emlog`, and `migrateThroughWindow` presses it whenever the BlogPair carries an `emlogBackup` path. So I can drive a real run from a file. I build a zip in pro's column form from the test emlog database with `backupOf` and `writeBackupFile`. For the emlog database name I pass `kt_no_such_database`, which means the run can only succeed by reading the file.

The rows that fail should be exactly `sampleRowsWithoutOwners()`, the same ones the server run probably loses. The summary text should contain "emlog：备份文件 " followed by the path, and then the whole blog has to show up in WordPress. Without the right includes the test won't build, so I add `BackupForms.h`, `BlogRun.h`, and `<cstdio>` for removing the temporary file afterwards. Every other backup form is covered by the CLI tests, so this one only needs a single zipped form through the GUI.